The results window has no hand pointer over its Save, Browse and Back buttons the way the main window does. Its busy pointer also shows only while saving, not while a preview starts. Both windows should follow the same pointer rules, so the program feels consistent.

Right now the results window handles its pointer by hand. saveResults calls setCursor(Qt::WaitCursor) before ResultSaver::save and unsetCursor after it. playResult does nothing to the pointer. The buttons never get the hand cursor, because the hand was only loaded privately in MainWindow. The main window is moving to a shared PointerRule built from HAND-M.CUR. That rule shows the hand over push buttons, the arrow elsewhere, and the hourglass everywhere while busy. I want the results window to own one too. So the header gets a PointerRule forward declaration, an m_pointer member and a pointerRule() accessor. The accessor lets tests inspect it the way they do MainWindow's.

In the constructor I build the rule from the same cursor file and register m_save, m_browse and m_back. The save and preview steps then call setBusy(true/false) around their work instead of setting the cursor directly. If the cursor file is missing, buttonCursor() falls back to the arrow. Tests should check three things: the registered buttons get the hand when idle, busy state gets set and then cleared around saving, and the arrow shows on the buttons without a cursor file.